The main window's outer-size fitting lives inside MainWindow itself, through a one-off show hook and a flag. Other fixed-size windows need the same behaviour: the outer size including the desktop frame matches the intended dimensions and stays centred. It should be shareable rather than tied to one window class.

Today MainWindow overrides showEvent. On the first show it queues fitOuterSize on a zero-delay timer, guarded by outerSizeFitted_. fitOuterSize takes the frame as frameGeometry().size() minus size(). If that has no width or height, as under a bare X server, it returns. Otherwise it shrinks the fixed size by the frame so the outer size becomes kOuterWidth by kOuterHeight, then places the window against its screen. The logic is generic, but it is welded to this class. So I'm moving it into a small helper object owned by the window. The constructor creates it right after setFixedSize, with a flag saying the size is fixed. The header then loses the showEvent override, fitOuterSize and outerSizeFitted_.

The helper still has to wait until the window is shown before it reads the frame. It has to act only once, and it has to leave a frameless window alone. I'll probably have it watch the window's events rather than ask every window to forward showEvent. A test should pin down three things. First, after the first show the frame geometry equals the outer constants. Second, a window with no frame keeps its set size. Third, a second show does not shrink the window again.